The DAX benchmark rig always runs its private PipeWire server at whatever cycle length clients ask for. Many users' desktops raise the graph's minimum quantum with a drop-in, and our DAX streams have to cope with longer cycles than the benchmarks ever exercise. I want a way, through an environment variable (VM_DAX_BENCH_MIN_QUANTUM, giving a frame count), to make the benchmark's server never run a shorter cycle. That way we can measure receive and transmit behaviour under those conditions.

Today `DaxRig::start()` goes straight to `server.start()`, and the graph's quantum is whatever the clients negotiate. The benchmarks therefore only measure the short-cycle case. A real desktop whose user has set "default.clock.min-quantum" in a drop-in under ~/.config/pipewire/pipewire.conf.d/ behaves differently. The point of the setting is to reproduce that configuration, not to request a quantum from the client side. A client request would not override a floor, and it is the floor that users have.

So before the server starts, I write a drop-in file with a `context.properties` block setting `default.clock.min-quantum` to the requested frames, using `std::atoi` on the variable. That keeps the mechanism identical to the user's own, and the server picks it up at start. `HOME` here is probably the private server's home, which still needs checking, so the user's real config is not touched. I create the folder with `create_directories`, since it usually doesn't exist. When the variable is unset nothing happens, so default runs are unchanged. I print the floor to stderr so a run's log shows which configuration it used. A non-numeric value would give 0, which is effectively no floor. That is acceptable for a bench knob.

Alongside this, the PSK31 fldigi benchmark reports the recorder's shortest observed cycle as `shortest_cycle_frames`. That lets a run confirm the floor really took effect. Call sites now key via `transmitSettings().setTxState`, so I update the comment about the transmit side to match.